The autopilot lamp table is hard to read. Each of its twelve entries spells out a full template instantiation of the lamp callback inline, so the lamp number, the token and the state it shows all blur into one long expression. I want each lamp's callback to have a short, readable name near the callback's definition, and the table to refer to those names. That matches how the neighbouring gauge now names its click-area callbacks. Behaviour must not change: every lamp keeps its number, token and state, and each callback still returns 0 when its state is set and 1 otherwise.

Today the lamps array in the elements section builds twelve icon_element entries through lamp_element. Each entry passes lamp<&some_state> directly: autopilot_master_state for lamp 1, heading_hold_state for lamp 2, and so on through hold_mode for lamp 12. The template lamp, defined in the anonymous namespace, reads *State and returns 0.0 when it is non-zero and 1.0 otherwise. The code works. The trouble is that which callback goes with which lamp is buried in template syntax inside the table, and the callback has no name a reader can search for or refer to.

I'll keep the single lamp template, since it removes twelve copies of the same body. Right after it, still inside the anonymous namespace, I'll bind each instantiation to a constexpr icon_callback& with a short name: lamp_on, lamp_hdg, lamp_nav, lamp_apr, lamp_rev, lamp_lvl, lamp_fd, lamp_yd, lamp_trn, lamp_alt, lamp_att and lamp_hld. A comment will say they are the twelve lamp callbacks. A constexpr reference to a function is a constant expression, so the table can stay constinit. The other gauge went further and replaced its toggle_mode template with a plain toggle helper plus two named wrappers. Doing that here would mean writing twelve separate functions for no gain, because the template already captures the logic, and naming its instantiations gives the readability I'm after.

The edge case to watch is keeping the mapping exact. Lamp 1 must still pass tick18_token and read autopilot_master_state, and every other entry keeps token 0. The order of the states must not change, because lamp numbers 1 to 12 index the images on the face. Nothing outside this file should name these callbacks, since they live in the anonymous namespace. I should still check that icon_callback is the function type the lamp_element parameter expects, so that binding by reference doesn't change overload resolution.

A test should pin down that each of the twelve elements keeps its lamp number and token, and that its callback returns 0.0 when its own state variable is non-zero and 1.0 when it is zero. It should also confirm that changing one state leaves the other lamps' results unchanged. That catches any mix-up in the names.